The logic that closes out a recording run lives only inside the main window's file operations. That covers ending the run, saving the unsaved tail of the store as a last file, noting each written file in the run record, and writing the `.recording.json` index. A recorder that runs without the window, keeping raw codes only, needs exactly the same behaviour. Copying it would let the two drift, and we want to compare the recorder's output against the window's at the top rate. The run bookkeeping should be shared, with the window's behaviour unchanged.

Today `FileOperations` does all of the run bookkeeping itself. `RunEnded` returns early when there is no run id or the run is no longer `Recording`. Otherwise it sets the new state, stamps `endUtcUs` from the wall clock in microseconds, bumps the revision, and calls `WriteTailOrIndex`. `WriteRunIndex` skips the write when the run id and revision match `indexWritten_`, which means there is no news. When there is news, it hands the saver a snapshot of the record so the JSON is made on the writer thread. `UnsavedRunTail` counts store cycles only for an ended run whose store belongs to the run and whose tail has not been handed over. `WriteTailOrIndex` waits while acquisition is paused or reads are still pending. It then tries to save the tail, waits for any write already under way, and only after that writes the index. The saver's file-written callback adds the file to the run and sets `storeInFile` once the tail has been handed over.

None of this depends on widgets. It depends only on `AcquisitionState`, the saver, the hooks, the folder, the base-name function, the `indexWritten_` pair, the wall clock and the steady clock. A second owner of a store, probably the recorder that the new `keepVolts=false` store is meant for, needs the same sequence. I would rather not make the recorder hold a `FileOperations` or derive from it, because that class also carries auto-save retries, the stall timer and window hooks. Instead I will move each piece into free functions in a files-level run module. They take the state, the saver, the hooks and the `indexWritten_` pair explicitly, and `FileOperations` becomes thin forwarding. `EndRun` returns whether anything changed, so the early-return condition stays in one place. The folder, base-name and clock go together as one small bundle for the tail-or-index step. That step also gets a boolean, which the window passes as true. Which option that flag chooses is something I still need to check, so I keep the window's existing behaviour.

The edge cases have to survive the move unchanged. `RunEnded` must do nothing for an empty run id or for a run that has already ended, so a second stop does not bump the revision. The index must not be rewritten for the same id and revision. The tail must wait while cycles are still in `reads` or acquisition is paused. When a tail save starts, the index must come only after it. The `storeInFile` flag must still be set only when `tailHandedOver` is true. The index snapshot must still be a copy, because the record keeps changing on the main thread.

Callers elsewhere need a look. Anything that calls `AddRunFile` directly, or that reaches into `RunRecord` for the end-of-run fields, should go through the shared functions. The `WritingIndex` and `Busy` queries the window run relies on should keep reporting the same things.

Tests should pin the window's behaviour. A stop writes the tail first, then the index exactly once. A repeated stop writes nothing. A file written after the handover marks `storeInFile`. The new window-run harness makes it possible to compare the window's files and its lost-cycle estimate with the recorder's at 1 µs.